Pasting into the roster editors does not behave like typing. A roster row pasted into the staff number box comes out as "0012山田太郎", with the name glued onto the number, and that is what gets stored. A tab-separated licence row pasted onto a licence-name cell should keep only its first cell. A qualification code box should take from a long pasted text only what keys could put there, and a paste with nothing usable should leave the box as it was. An Alt chord that no menu handles must not type anything into the code or licence grids.

Today a paste into the staff number box is cleaned by dropping the tab and line-break characters and then limiting the result to the box's eight characters. For "0012\t山田\t太郎\t\tS47/08/23\r\n" that gives "0012山田太郎", and cmdOK_Click stores the same string in SyokuinNo. The cleaning is correct for a single line of text but wrong for a row copied from a table. The tabs are what separate the cells, so removing them merges the number with the name. The box should keep the text before the first tab, so the result is "0012". The current test encodes the merged value, so I am renaming it and changing its expectations.

The licence grid should treat a pasted row the same way. The Ctrl+V test on cells that are not being edited already handles "建築士\r" by taking the first line. I am adding a case with "一級建築士\tH20/04/01\r\n" on row 4, column 1. The cell should keep "一級建築士" and MenkyoName[3] should receive it, and the date must not be joined onto the name. I want the same first-cell rule in the grid cells and in the plain boxes, so that one copied row gives the same result wherever it is pasted.

The qualification code combo boxes in frmMeiboSennin need a test that mirrors the key filter. I plan to paste a long Japanese sentence that contains "13" somewhere inside it over a selected box that currently holds a code. The box should end up as "13", meaning it keeps the first two digits, as typing would. Pasting "なし" contains nothing the box accepts, so the box should keep "13" and not be cleared. cmdOK_Click then has to store 13 in SenninCode[0]. The test has to activate the window and give the box focus so that the Ctrl+V shortcut actually goes to the line edit. I still need to check whether the box's paste path already goes through the same filter as typed characters, or whether it lets the raw clipboard text through.

An Alt chord that no menu claims is another way stray characters can get into these grids, and I want to rule that out in the single-person editor. I am testing four cells: qualification code, work type, licence name and licence date. Each cell is tried twice, once with the cell only selected and once with its editor opened by F2. For every chord in the shared Alt chord list I send it as a system key. After the chord, the grid's editing state must be the same as before it. Return must then close any edit, and the cell must still show its original text ("245", "05", "測量士", "H17/01/01"). At the end, cmdOK_Click must leave SikakuCode, GyosyuCode, MenkyoName[0] and MenkyoDate[0] unchanged. Pressing Return is the important step: it stores whatever the editor holds, so if the chord had slipped in a character, this is where it would show up. The property window and the JV and office screens are getting similar checks, so the chord list and the window-input helpers should be shared test support rather than copied into each file.

There are a few edge cases to cover. A paste that leaves nothing usable has to be a no-op, not a clear. A trailing "\r\n" and empty cells after the first tab must not change the result. The grid tests reuse one grid across many iterations, so each one resets focus and the current cell before it starts.

Overall the tests should pin down one rule: a paste gives each box or cell exactly what keys could have put there, taken from the first cell of the first line, and nothing at all when none of the text qualifies.